Several lines in the import code run past the width the project wants, including the private declarations of `WriteOne` and `MarkStale`. They should be rewrapped to fit that width so the code reads consistently and passes a width check. Behaviour must not change.

The private declarations of `WriteOne` and `MarkStale` in this class each pack several parameters onto one line and run wider than the rest of the code. Related files have the same problem: the `CRuleExpansion::Expand` declaration and definition, the call to it in `WriteOccurrences`, some `LogLine` messages, and a `SetBusyStatus` ternary. There is no fault in logic, only layout. So I rewrap at parameter boundaries and leave every type, name and order exactly as it is. Renaming or regrouping parameters to shorten the lines would touch the interface for no gain.

In this header I move `const CImportSource& source` and `Positions& positions` onto the third line of `WriteOne`. I split `MarkStale` across three lines, still aligned under the opening parenthesis. The matching definitions and calls elsewhere get the same treatment so the style stays uniform. A test only needs to confirm that the build succeeds and the existing import tests behave as before. If a formatter check is in use, it should probably run clean afterwards.